The parcel-file reader and the rate-line reader each carry their own private copies of the same small byte tests: whether a text is nothing but commas and blanks, whether it is all digits, and trimming blanks from both ends. The copies can drift apart, so the two readers could one day disagree on what counts as an empty line or a check code. I want one shared definition of each test that both readers use, with no change to which lines are judged whole or broken. The parcel check also tests the prorate factor twice; that repeat should go.

Today DataLineShape leans on three file-local helpers in the anonymous namespace. commasAndBlanks walks the bytes and rejects anything but a space or a comma. trimmed strips leading and trailing spaces from a view. isYear demands exactly four bytes, all ASCII digits. The rate-line checker, rateLineShape, does the same work inline for the check code: it strips spaces from the field, returns Broken if the result is empty, rejects any non-digit, and then requires the rest of the line to be only spaces and commas. That makes two hand-written versions of the same rules. The rules decide whether a line is Whole, Broken or Empty, so both readers must agree on them.

My plan is to put three functions next to HoldsLineEnd in the shared text-lines header and its source: OnlyCommasAndBlanks, AllDigits and TrimmedOfBlanks. Both readers then call them. I don't want to move the parcel file's helpers into a header as they stand. isYear carries the length rule, and that belongs to the header check, not to a general digit test. Only the digit test is shared; the caller keeps the length by passing rest.first(4) after checking rest.size() >= 4. equalsUpper and startsWithUpper stay local, because only this reader uses them.

The edge cases are where drift would slip in. AllDigits has to return false for an empty view. The rate checker used to reject an empty check code on its own line. With this rule, AllDigits(TrimmedOfBlanks(field)) rejects a field that is empty or all blanks, just as before. For the header year, first(4) always has four bytes, so the empty case cannot come up there, and the result matches the old isYear. OnlyCommasAndBlanks keeps returning true for an empty view, as commasAndBlanks did. That matters: a header or section line with nothing after it has to stay Whole, and a blank line has to stay Empty. TrimmedOfBlanks removes only the space character, the same as the old trimmed, so tabs still count as content.

There is a small redundancy to clean up while I'm here. Just before the numeric-field loop, DataLineShape already returns Broken unless IsNumberText(fields[ProrateFactor]) holds. The loop then tests ProrateFactor again along with ActualBaseAmount, TaxableBaseAmount, NetTaxAmount and CollectionFee. When it reaches ProrateFactor, that field has already passed IsNumberText, so the second test can never fail. Taking ProrateFactor out of the list changes nothing. It also makes the intent clearer: the factor is required, and the other four may be empty but must be numbers when present.

I should also search the project for other inline copies of these loops, for example in other readers. If there are any, they probably belong on the shared helpers too, but I need to look before changing them. The header comments should say plainly that OnlyCommasAndBlanks is what readers take for an empty field or line, and that AllDigits means one or more digits.

Tests should pin down the behaviour across the move. A header line with a four-digit year and trailing commas is Whole. A three-digit year, a year containing a letter, or text after the year is Broken. A line of only commas and spaces is Empty. A label line whose marker has spaces around it is still recognised. On the rate side, a check code with spaces around it is Whole, and an empty or blank check code is Broken, as are non-digits or text after it. A parcel line with an empty or non-numeric prorate factor is Broken, and one with empty optional amounts is Whole.